The archive tool reads every input file whole, with no upper bound. Handing it something huge, such as a multi-gigabyte or sparse file, makes it try to allocate the whole size before any check runs. This applies both when packing an entry and when printing the sizes of pictures. An archive entry cannot exceed 4 GiB, so any larger file should fail with a clean "cannot read" error and no giant allocation.

Right now EntryFromFile and Sizes both call ReadWholeFile(file) with no limit. A file far past anything an entry can hold still gets read in full, and the format check only happens afterwards. ReadWholeFile apparently takes a byte limit now, since other callers in the project pass one. The animation folder reader uses 4 GiB for each file of an entry, and the script reload path derives its limit from the script buffer. In this tool I'll add a kEntryFileLimit of 4 GiB, because an entry is at most that big, and pass it at both call sites. When the read returns nothing, the existing "cannot read" path already handles it, so no new error message is needed.

I considered a tighter limit for Sizes, since it only decodes PNG or JPEG pictures. A separate picture limit would need a justification I don't have, so I'll use the same entry bound. Whether a file of exactly 4 GiB is accepted depends on how ReadWholeFile compares against its limit, and I still need to check that. A useful test would pack a sparse file larger than 4 GiB under a capped address space and expect a clean failure rather than an out-of-memory abort.